Starting a track can freeze the interface. Before it returns, opening a stream probes the file and decodes its first buffer of sound on the GUI thread. A file on a slow network share, or a file full of zeros, can take a long time to probe, and the whole window hangs meanwhile. Opening and first decoding should happen off the GUI thread, so that starting playback returns at once. The player must still notice a file that turns out to hold no sound and skip it the way it skips a file that will not open.

Today `StreamSource::open` is synchronous in both modes. It calls `openFile`, which sets up `m_format`, `m_codec` and `m_streamIndex` and fills `m_lengthMs`. A threaded source then decodes `primeFrames` on the calling thread before starting its decoder, and a null result means failure. Because the caller is the GUI thread, a long probe or a long search for the first real audio blocks the UI. `m_lengthMs` is a plain `qint64`, set once before any other thread exists.

I want open to return a threaded source at once, in an opening state, and do the work on the decoder thread in `openAndDecode`: open the file, `prime` the ring with the first frames, then turn ready or failed. This means the state must be readable from any thread, so `m_openState` becomes an atomic, stored with release and read with acquire. `m_lengthMs` becomes an atomic that reads 0 until the file is known. An alternative is a separate worker that opens the file and hands it to the source. But the decoder thread already owns the FFmpeg state and has nothing to do until the file is open, so opening there adds no handoff. I also fold the format, codec and stream index into a `TaudioFile` member so the open logic lives in one place. Manual-pump mode keeps opening inline and returning null on failure, because no thread exists there.

There are several edge cases. While a source is opening, the mixer must take nothing from it and must not count an underrun. A source that fails must report `playedOut()` as true, so anything waiting for the end is not stuck. `prime` returns false when the file yields no sound, and that counts as failure, not readiness. Destroying a source while it is still opening must still join its thread cleanly; I still need to check that the destructor and the seek path cope with a decoder that has not reached its loop yet.

Upstream, the engine needs a `streamState` query, and `TvorlenStream` must fetch its length lazily because it is 0 at play time. The cross player has to hold off `OnTrackStart` and any successor decision until the current stream settles, and skip a track that fails. Tests should cover these cases. A threaded open returns without blocking and passes through Opening to Ready with the correct length. A zero-filled or non-audio file ends in Failed with `playedOut()` true. Nothing is mixed or counted as an underrun while opening. Manual-pump mode still returns null for a bad file.